Names written with characters from the user-defined areas of GBK (code page 936) do not survive a read and save. Reading turns each such character into two replacement characters, saving cannot produce its bytes, and validation rejects the text. Any name that uses a custom character is therefore damaged as soon as it is touched. Such characters should decode to the private-use code points Windows assigns them and encode back to the same two bytes. Exact encoding and validation should accept them. Private-use code points outside those areas should still fail as before.

Today every conversion leans on the converter plus a fallback callback. In `GbkToUtf8`, a pair the converter cannot map is measured with `GbkCharLength` and replaced by one U+FFFD per byte. In `Utf8ToGbk`, a character GBK lacks becomes a single '?', and a broken byte is skipped on its own. `IsValidGbk` and `Utf8ToGbkExact` make one `Run` and fail unless it reaches `kDone`. A user-defined pair such as AA A1 counts as unassigned to the converter, so it is lost both ways. Its private-use counterpart from Windows, U+E000, is likewise unencodable.

Windows lays out three such areas in order. The first is leads AA–AF with trails A1–FE, starting at U+E000. The second is leads F8–FE with the same trails, starting at U+E234. The third is leads A1–A7 with trails 40–A0, starting at U+E4C6. The third area skips trail 7F, so it has one column fewer per lead than its trail range suggests. Because the mapping is plain arithmetic over three rectangles, I describe each area by its lead range, trail range and first code point. I compute both directions from that, and I avoid a full table. The 7F gap is the part that needs care. The decoding column drops one for trails above 7F, and encoding bumps the trail past 7F. Every resulting code point lies below U+E766, which is why a three-byte UTF-8 writer is enough.

I hook this into the existing fallbacks rather than swapping in a different converter or code page name. The callbacks are already the single place where unmappable input is handled. Other unassigned pairs keep their current behaviour: two replacements on decode and '?' on encode. On decode I only try the user-area lookup when `GbkCharLength` says 2. On encode I only try it when `Utf8SequenceLength` reports a three-byte sequence. A lone lead at the end, or a lead before ASCII, still falls through to the replacement path.

`IsValidGbk` and `Utf8ToGbkExact` become loops. Each pass runs the converter. When it stops short, the pass drops `used` bytes and accepts one user-area pair or character at that point, advancing 2 or 3 bytes. It then resumes, and it fails on anything else. This relies on `used` marking exactly the start of the offending input when the run stops. I still need to confirm that in the converter's `Run`. If the run stopped after a partial sequence, the loop would test the wrong bytes. In the exact encoder, output from earlier runs has to accumulate in `out`, so appending the pair bytes between runs keeps the order.

The current invalid-byte test uses FE FE and AA A1 B0 A1 as examples of unassigned input. Both now lie inside user-defined areas, so those cases must move to pairs that really are unassigned. A2 E3 serves for the plain case. A2 AB B0 A1 keeps the point that a dropped pair must not let its trail, here AB, start a character and swallow the lead of 啊.

A new test should pin the boundaries of each area. It needs the first and last code points of the first two areas. For the third area it needs both sides of the 7F gap (A1 7E and A1 80), the end of a lead row and the start of the next, and the final A7 A0. Each case sits between 张 and "a", to prove neighbouring characters are not disturbed. For each, the test checks decode, validity, lossy encode and exact encode. U+E766, one past the last area, must still give nullopt from the exact encoder and '?' from the lossy one.